The object store can only keep its data in a local SQLite file, so several workstations cannot share one database. We want `open` to accept a connection string for a shared database server as well as a file name. Records should read and write the same way in either case, and programs using the store should not change. Today the code that turns a record into a row and back calls SQLite directly. That ties every field type to one backend and keeps a server from being supported.

Today this codec works only with SQLite. `readRow` pulls each eager column out of a `sqlite3_stmt*` with `sqlite3_column_int64`, `sqlite3_column_double` and `sqlite3_column_text`/`sqlite3_column_bytes`, and clears the string when SQLite returns a null text pointer. `bindColumn` returns raw SQLite result codes and gives `SQLITE_MISUSE` for `Members`. `columnDeclaration` produces SQLite type names and defaults: INTEGER, REAL, TEXT, and BLOB with `x''`. None of this can run against a server connection, and the same goes for `cursor`, the lazy array loader and `dbDatabase::open`, which all include `sqlite3.h`.

I want one statement interface, `dbStatement`, defined in `objstore/engine.h`, with a SQLite implementation and a Postgres implementation behind it. The codec then talks only to that interface. The code itself suggests two other ways. One is to keep `sqlite3_stmt*` and add a second, Postgres-shaped codec beside it. That copies the field-kind switch, and the two copies would drift apart. The other is to leave SQLite calls in place and translate at a lower level, which does not help a server connection at all. With an interface, each switch stays a single list of field kinds mapped to typed calls: `bindInteger`, `bindReal`, `bindText`, `bindBytes`, `bindNull`, `columnInteger`, `columnReal` and `columnBytes`.

`columnDeclaration` has to leave this file. Its strings are SQLite DDL, and a server needs different type names and a different empty-blob literal, so the declaration belongs with each engine. Whatever builds tables needs to ask the engine instead. I still need to find every caller.

Several edge cases move into the engine's contract, and I have to make sure both implementations keep them:
- **Strings:** `readRow` used to clear the string on a NULL text column. It now assigns from a `string_view`, so `columnBytes` must return an empty view for NULL rather than something with a stray pointer.
- **Bytes:** the old bind passed `""` when the array was empty, so SQLite would not store NULL in a `NOT NULL` column. Now `bytes->get()` may be null with length zero, and `bindBytes` must still bind an empty value, not NULL.
- **References:** an oid of 0 still binds as NULL.
- **Bool:** still binds as 1 or 0.
- **Int1, Int2, Int4:** still narrow with `static_cast`.
- **Members:** still falls through to a failure result, which is now `false`.

Because `bindColumn` now returns `bool` instead of an `int` code, every caller that compared against `SQLITE_OK` must change to test truth. I also need to check the read path's column offset. `readRow` takes `first`, and the cursor will pass `rowColumnsStart()`, because `rowKeyColumns` may select more than the oid on a server. So the eager columns no longer always start at index 1.

Outside this file:
- `dbDatabase::prepare` must return `dbStatement*`, and statement caching moves to that type.
- `dbDatabase::open` must route connection strings to `connectServer` and files to the SQLite engine.
- The cursor's `run` and the lazy byte and member loaders must use `step()` against `Step::Row` and `Step::Done`.
- The query compiler needs the engine for dialect differences.
- `current()` must keep working when a short-lived second database opens and closes, so it should track a stack of open databases rather than a single pointer.

Tests should round-trip a record with every field kind through SQLite, and through the server engine where one is available. They should cover:
- an empty string and an empty byte array, which must read back empty and not fail a NOT NULL constraint;
- a null reference reading back as 0;
- values at the edges of each narrow integer type;
- reading with a nonzero `first` offset.

A further check should confirm that binding a `Members` column reports failure and does not bind anything.